The key-to-character mapping for keypad operator keys uses bare numbers (106, 107, 109, 110, 111), which are hard to read and check. It also pulls InputState from the app layer, although UI code should not depend on app. Name the keys, and take InputState from the UI layer.

Today keyToChar maps keypad digits 96 to 105 by arithmetic. After that, a switch returns '*', '+', '-', '.' and '/' for the raw codes 106, 107, 109, 110 and 111. A reader has to know the virtual-key table to see that these are the numpad operators. The header comes in as app/InputState.h, while InputState is moving to ui/, and the other includers switch to ui/InputState.h along with it. So here I swap the include and bring in platform/VirtualKeys.h for the named constants vk::PadMultiply, PadPlus, PadMinus, PadPoint and PadDivide.

I keep the digit range numeric, because the arithmetic on key - 96 depends on it being contiguous. Naming a single base constant there could be a later step. Each named constant must equal the number it replaces, or the mapping silently changes. A test should pin down that each keypad operator key still yields its character, with and without shift. It should also check that code 108, which is not in the switch, still falls through to the default.